A marker can only be placed by double-clicking at a pixel on the chart. Nothing can put it at a known time or distance, for example when another view or a command asks for it, and still get the same side effects a double click has. Marker comments also need to match how marker lines now reach the screen, and the display-reset hint word should not be defined in two places.

Right now DoubleClick does everything. It returns nothing when mouseX is at or left of axis.leftMargin. It then finds the first shown dataset with data, or reports that the marker could not be set. It strokes out the old marker if markers are shown and set, turns the pixel into an axis value with ClampToInt32 over xStart, leftMargin and xUnitsPerPixel, and stores the time and distance. I'll split it. DoubleClick keeps the margin check and the pixel conversion, then calls a new PlaceAt that takes an int32 axis value (time, or distance on a distance axis) and does the rest. Callers that already have an axis value then skip any pixel round trip. The margin rule stays a mouse-only concern, while the no-dataset message and the stroke-out move with PlaceAt. A test should check that PlaceAt at the value a pixel maps to gives the same marker time, distance and hints as DoubleClick at that pixel. It should also cover the case with no dataset.

The AddMarkerOverlay comment still says lines are drawn plainly on repaint. They are now blended by each line's raster op, Xor or otherwise NotXor, so they stay visible over traces and can be told apart from event lines of the same colour. I'll change the comment to match. The 0x70001 display-reset constant here duplicates the navigator's. The shared hints header probably owns it now, so I'll drop it here and check that the navigator and the marker-list test still build against it.